At very low frame rates, below 4/3 frames per second, each frame lasts longer than the 0.75 s sound lead. The last frame's packet then stops at its usual target, and the tail of the audio track is never written. The file ends with sound missing. The last frame's packet should carry whatever audio remains, so the decoded track always matches the whole source.

Today `VmkWritePacket` computes a target of `leadIn` plus the bytes for the current frame's time. It encodes whole blocks until `bytesDone` reaches that target, and writes an empty packet once it is reached. For ordinary frame rates the target for the last frame is already past the track length, so everything is flushed. With frames longer than the lead (for example 1/3 fps, 3 s per frame), the last frame's target is only 0.75 s past its own start. About 2.25 s of the track never gets a packet. I will make the last frame special: when `frame + 1 >= t->frames` the target becomes UINT64_MAX, so the normal `bytesLeft` limit decides where encoding stops. That needs the track to remember its frame count, so `VmkTrackInit` stores `frames`. I prefer this over enlarging the lead or recomputing it from the frame duration, because those would change every earlier packet and the lead the format promises.

The test should add a case like 48000 Hz stereo at 1/3 fps with 4 frames. Packets of 3 s are larger than the staging area, so the case probably also exercises a packet filled in several chunks. The test should expect the last frame's cumulative bytes to equal the total exactly. Every earlier frame should keep the existing rule: at least the target, and less than the target plus one block.